The app's localized string table lacks text that several user-facing features need, so the window and command line either cannot show it or would show it untranslated. We need a command-line description and a file-argument description for help output. The open dialog needs filter labels for contact files and all files. Phone entries need Home and Work labels. A Save button is needed. A prompt is needed that warns about unsaved changes, names the file, and offers Discard, with "Untitled" for a file without a name. Every string should be translatable like the others, with English as the default.

The strings class gives one accessor per user-visible phrase. Each accessor returns text(key, fallback), and the fallback is the English wording. Today the table covers add, address, cancel, company, delete, open, phone, "Save Success!" and a few others. It has no entry for a Save action, a Discard choice, the unsaved-changes prompt, file-dialog filters, phone-type labels, an untitled document name, or help text for the command line. The features that need these would otherwise hard-code English.

I follow the existing pattern and keep alphabetical order. I add cli_description, cli_file, discard, open_filter_all, open_filter_contacts, phone_home, phone_work, save, unsaved_changes_hint, unsaved_changes_title and untitled. Each key equals its accessor name, matching how the file already pairs them, with the exception that delete_ maps to "delete". The filter labels keep their glob patterns inside the string, such as "Contacts (*.vcf *.xlsx *.csv)". That way a translator can change the wording but keep the patterns. The unsaved-changes hint carries a "{file}" placeholder instead of splitting the sentence into pieces, because word order varies between languages. Callers must substitute the file name, or untitled() when there is none. I still need to check how substitution is done elsewhere. The separate quillfold-convert tool prints its own hard-coded usage, so these cli strings probably serve the main app's argument parsing.

The header needs matching declarations, and the translation resources should gain these keys. A test should check that each new accessor returns its English fallback when no translation exists. It should also check that the hint still contains the "{file}" placeholder exactly once, so substitution keeps working.